The WAV format chooser maps between PCM sample widths and libsndfile subtypes with its own inline ternaries. The PCM setter and the format description each keep their own copy of the same mapping. I want one shared rule for width↔subtype that all three use, so the dialog, the setter and the reported bits per sample cannot drift apart.

Today the width-to-subtype rule exists in three places. `WavFormatChooser::Ask` preselects the bits combo with a chain of `SF_FORMAT_PCM_*` comparisons and maps the chosen width back with another chain. `AudioFile2` has a private `PcmSubtype`. The output-format code keeps `WavBits` inside an anonymous namespace. I'll take `WavBits` out of that namespace as `WavSubtypeBits`, move `PcmSubtype` next to it as `PcmWavSubtype`, and declare both in the format header. Then the dialog calls both functions, `SetFormatPCM` calls `PcmWavSubtype` and `DescribeOutput` calls `WavSubtypeBits`.

In the dialog I guard the preselect with `pcm`. `WavSubtypeBits` probably reports a nonzero width for some non-PCM codecs, and it gives 0 for GSM, so a non-PCM format should still show 16. On the way back, the old chain fell through to 16 for an unknown width, but `PcmWavSubtype` returns 0. That should be harmless as long as the bits combo only offers 8, 16, 24 and 32, which I need to check. A test should pin the round trip for those four widths, with 8 giving unsigned `SF_FORMAT_PCM_U8`, and 0 for any other width.